The contour-line and terrain-model classes should read and write their blocks on ordinary standard streams, so they no longer depend on the project-file block layer and can be used and tested on their own. Project files must not notice any difference. The format stays the same, byte counting and progress still cover these blocks, and write failures still report a full disk. A damaged or truncated terrain model must still be rejected before anything large is allocated. When a mission block cannot be read, the message should name all the likely causes, not only an unknown version or a bad picture.

Right now WriteProject hands the TBlockWriter straight to CLManagerObj->SaveToFile and MeshBuilderObj->SaveToFile. ReadMission chains load calls on the TBlockReader for every part of the mission. The terrain classes are moving to std::ostream/std::istream. TPolylineManager and TPolyline now write through terrainio helpers and return bool. TMeshBuilder's SaveToFile and LoadFromFile take streams too. So the document has to connect its block reader and writer to those stream interfaces.

The shortcut would be to pass f.Stream() to them. That would bypass the block writer entirely: the counting pass (IsByteCounting, AddEstimate) would miss these bytes, progress would stall, and the reader's idea of how much of the file is left would drift. I'd rather wrap the writer and reader in stream buffers, TBlockWriterBuffer and TBlockReaderBuffer, so every byte still goes through the block layer. SaveThroughStream and LoadThroughStream build a std::ostream or std::istream on such a buffer. I set exceptions(std::ios::badbit) on the stream. Without it, a TBlockFileError thrown inside the buffer would be swallowed into badbit and turned into a plain false. With badbit in the mask, the stream rethrows the original error, and the existing catch in LoadProjectFromStream reports it. When SaveToFile returns false, I throw TBlockFileError with "cannot write the file (is the disk full?)", which keeps a failed write loud on the save side.

The mesh loader loses a check it used to make. The old TMeshBuilder::LoadFromFile(TBlockReader&) threw, before allocating, when a count exceeded its capacity or when the records could not fit in the rest of the file. On a bare istream it can still test each count against its capacity, but it cannot know how much file remains. A count that is under capacity but far beyond the file's size would then make it allocate. So before the model is read, I peek at its header: sixteen bytes holding the version and the three counts. I read the counts with ReadCount against kMaxPoints, kMaxTriangles and kMaxUniqueEdges, using the record sizes of TMeshVertex, STriangle and SEdgeIndex. I add up the bytes in 64-bit and compare the total with Remaining(). If all is well, I seek the stream back sixteen bytes and call NoteStreamRead so the reader's position bookkeeping matches the stream again. The version is read but left for the model to judge. I check Remaining() against the header size first, so a file cut inside the header is refused early.

The polyline manager also used to refuse a count the file could not hold, using ReadCount with kFileHeaderSize. Now it creates polylines one by one and stops when a read fails. That probably keeps allocation bounded by what is actually read, but it still needs a look.

ReadMission has to split its single chain, because the size check goes between the contour lines and the mesh. Since the stream loaders now return false when the file ends early or a value is out of range, the FLastFileError text must say so too: an unknown version, a value out of range, a picture that does not decode, or the file ending inside the block. The file also needs the stream-buffer header plus <istream> and <ostream>.

Tests should pin down several things. A project saved and loaded again must round-trip its contour lines and mesh, with bytes identical to the old format. The counting pass must total exactly what the real write produces. A file cut inside the terrain model must fail with the truncation error. A mesh count over capacity, or within capacity but larger than the remaining bytes, must be refused without a large allocation. A failing write must surface the disk-full error, not a silent false.